When a live session's game is judged, nothing is written to the service log. We cannot tell from the log whether a game was ranked or left open (and why), how close its worst 10-second window came to the slow factor, or how many frames and holds it had. Without that, there is no way to check whether the slow factor fits honest play. Each judged live game should produce one log line with the session, the game, the outcome, the worst window ratio, the frames and the holds. The line should go to the same log the service already writes to.

Today a LiveBoard::Session builds its hooks for the LiveReplay. When a game is judged, the verdict callback only takes games_mutex and appends a Finished{game, verdict} to the session's list. The LiveVerdict already carries worst_ratio, frames, holds and an optional open_reason, but none of it leaves the process. The board receives a keeper, limits and a clock at construction, and it has no logging. The service, however, already has a sink and log_line, so the natural route is to pass a line callback into LiveBoard, the same way now_ms is passed in, and copy it onto each session when it opens.

I will format the line in a small helper in the anonymous namespace. The kind is "open (reason)" when open_reason is set, with the reason run through board::http::log_text so it reads like other log text. Otherwise it is "ranked" for game > 0 and "open" otherwise. The ratio goes through snprintf with three decimals into a fixed buffer. The line ends with a newline, because the sink writes bytes straight to stderr. The callback checks whether log is set before calling it, so a board built without a logger (probably in tests) behaves as before. I call it before taking games_mutex so the write does not happen while that lock is held.

The larger change is lifetime and order in BoardService::Parts. The session replays run on their own thread and can call the logger until the board is torn down. The lambda the service passes in captures this and calls log_line, which probably uses log_mutex and sink. Those members are currently declared after live and sweeper. That means they are destroyed before live, and when live is built they are not constructed yet. So log_mutex and sink have to move to the top of Parts, ahead of config. That way they are constructed first and destroyed last, and any line logged during the board's shutdown still has a valid sink. The constructor of LiveBoard gains the fourth parameter. Other callers need a look to see whether they still compile or need a default.

A test should build a LiveBoard with a capturing log function, play a game through to a verdict, and check the exact line. It should cover the session id, the game number, "ranked" versus "open" versus "open (reason)", the three-decimal ratio, the frames and the holds, and the trailing newline. It should also cover a board with no logger, which must still record finished games.